The file-copy code in the platform layer manages raw descriptors by hand. In CopyRegularFile every early return needs its own matching close, and CopyLink opens a placeholder only to close it again at once. This is easy to get wrong when new exit paths are added, and other parts of the project already keep their own small descriptor-owning classes. We want these copy routines to release descriptors automatically on every path. They should behave exactly as before, including error codes and the reporting of failures from the final close.

Right now CopyRegularFile opens the source, checks it with fstat, creates a sibling temp file through CreateSibling, copies the bytes, then calls fchmod, futimens and fsync on the temp. Each failure branch closes whatever is open before calling fail. The error code has to be saved before those closes so that close cannot overwrite errno. At the end the code checks the result of close on the destination, because a failing close there means the data may not have been written. CopyLink takes the descriptor from CreateSibling only to reserve a name, closes it, unlinks the temp, and puts a symlink in its place.

I'll use the shared platform::UniqueFd owner, the same one the screenshot store, text replacement and read_file code are moving to, so the file does not grow yet another private wrapper. With ownership in place, the fstat and CreateSibling failures can return fail(errno) or fail(code) directly. For the CreateSibling case, errno is read before any destructor runs, since the destructor only fires after fail returns. The destination still needs an explicit to.Close() so its result can feed ok and code. UniqueFd's Close presumably returns false on failure, as the old per-file Fd did, and releases ownership so the destructor does not close twice. That is worth confirming in the header. The source descriptor now closes when the function leaves. It used to close before the destination's close, but that order doesn't matter.

One edge case: if an earlier step fails and close on the destination then sets errno, code has already been taken from the earlier failure, and the `&& ok` guard keeps it from being replaced. Tests should cover a directory given as the source (EINVAL), an unwritable destination folder (the creation errno), a normal copy that keeps mode and timestamps, and CopyLink leaving a symlink with no stray temp file behind.